When a language file replaces a spin box's special-value text, such as the "one per processor core" wording for the encoder count in the options dialog, a longer translation gets cut off. The box should always be wide enough to show the translated words in every language.

Right now the language-applying code goes through each widget. For a QAbstractSpinBox whose specialValueText is not empty, it swaps in the translated text looked up under the widget name plus "_Special", and that is all it does. The box's smallest allowed width does not follow from those words, so a layout that is short of room can squeeze the box below what the longer text needs, and the words get clipped. German's "einer je Prozessorkern" is a likely case. I could widen the box in each form's layout by hand, but that would have to be redone for every language and every form. Instead, right after setting the translated text, I set the minimum width to the spin box's sizeHint width. That hint should probably account for the special text now in place. Only boxes that actually have special text are affected.

To pin this down, a test copies the German, French and Spanish language files into the program folder. For each language it applies the file to the options form, shows the form, and processes events. It then checks that the width of seEncoders is at least its sizeHint width, for every one of those languages. The existing check on the German text stays as it is.